The test package writer cannot compress a part whose data runs past what zlib's 32-bit counters hold. It passes the whole part to zlib in one call, so the sizes are cut short and the deflated item is wrong or the writer fails. We need jobs whose parts expand to gigabytes (repetitive markup, one-colour images) while the package itself stays small, to check that printing ends out of memory promptly rather than taking everything. Compressed items of any size should deflate correctly, and smaller items should behave as they do now.

Right now the compressing path in `ZipWriter::Bytes` calls a helper, `Compressed`, that sets up a raw deflate stream at `Z_BEST_SPEED`. It sizes the output with `deflateBound` and then makes one `deflate(..., Z_FINISH)` call. Before that call it casts both `data.size()` and the output size to `uInt` for `avail_in` and `avail_out`. `uInt` is 32 bits, so a part of 4 GiB or more gets a count cut down to its low bits. Deflate then reads only part of the input, or runs out of output space, and either stops short of `Z_STREAM_END` or produces a stream that does not match the CRC and size written for the full data. For the small parts tests have used so far this never mattered.

The new out-of-memory tests want to build exactly these huge parts. So I will feed zlib the input in pieces of at most 1 << 30 bytes, well under the 32-bit limit. Each piece goes in with `Z_NO_FLUSH`, and only the last one with `Z_FINISH`. The output window also has to be capped per call. Otherwise `avail_out` has the same truncation problem, because the `deflateBound` result for a multi-gigabyte input is itself too large. I will point `next_out` at `out.data() + stream.total_out` and give it whatever is left, capped the same way. `total_out` is a `uLong`, which is wide enough on the 64-bit targets these tests run on, so I can use it as the running offset.

The inner loop keeps calling `deflate` while the status is `Z_OK` and there is input left, or while we are finishing. The outer loop moves to the next piece. Any status other than `Z_STREAM_END` at the end still throws. An empty part still works: the first piece is zero bytes, `given` already equals the size, and it goes straight to `Z_FINISH`. I could have switched to zlib's `compress` helpers instead, but those take a `uLong` source length and produce a zlib wrapper, not raw deflate, and the zip item needs raw deflate. So the chunked stream is the fitting way. The level stays at the fastest setting, which matters when the input is gigabytes of zeros.

I will rename the helper to `DeflateCompressed` so that it reads alongside `DeflateStored`, move it next to that function, and update the one call site in `Bytes`. The CRC is computed separately, in its own function. I still need to check that `Crc32` and the size fields handle multi-gigabyte data and zip64 properly, since a correct stream is no use if the headers around it are wrong.

The tests that depend on this should check a few things. The package for a huge part stays small. The reader inflates it back to exactly the declared length. Memory-budget jobs then end with `E_OUTOFMEMORY` and a reason. A small compressed item should still round-trip unchanged.